The provider benchmark reports per-call timings only for an ordinary mix of queries and non-queries. It never measures the most expensive search the provider can meet: an amount followed by a single word of the longest length it accepts that names no unit. We need that worst case timed against the echo floor, so a slow refusal path shows up in the figures.

Today the benchmark times GetInitialResultSet, GetResultMetas, the GNOME calls together, and Match over a mixed set of searches. Each is printed next to an echo call that gives the bus round-trip floor. None of those searches drives the grammar into its costliest branch. That branch is a number with a word that is not a unit, where the provider probably looks for the nearest unit names before refusing. The mixed median and 99th percentile can hide that. I build one fixed string: "3 " followed by 254 'a' characters, which I take to be the longest word the provider reads. Whether 254 really is the provider's limit still needs checking against its input bound.

For each of rounds / 10 iterations I time Match on the provider and Text on the echo with the same string. Passing the same string matters: it makes the echo carry identical payload, so the floor stays comparable. I use a tenth of the rounds because each call is expected to be slower. I report the results with the existing Print helper under their own heading. The header comment at the top of the file also needs a line listing this measurement. Like the rest, it prints and asserts nothing.